When the user leaves the autostart section and comes back, the previous selection and its detail pane are still there. Leaving a section should behave as if that screen went away, so the selection should be dropped. Returning should pick up the focused record again, the same way a freshly made screen would.

At present AutostartScreenModel reacts to searchTextChanged and filtersChanged by rebuilding its list, and to focusedRecordIDChanged by calling followFocus. It does not listen to section changes at all. The screen outlives a switch to apps and back, and its selection survives with it. Elsewhere the root view is being changed so that a closed window drops factory-made screens and makes them again without selections. Leaving a section should match that. I could rebuild the screen on every section switch, but that throws away a widget for no reason. Connecting to MainWindowModel::sectionChanged inside the model is cheaper and keeps the state in one place.

The handler checks window_->section(). When it is MainSection::autostart, the handler calls followFocus, so a deep link to a focused record still selects it. For any other section it calls select(std::nullopt). One edge case is a deep link that sets the section and then the focused record. The selection has to come out of the focus change and must not be cleared afterwards. A test should check three things: the selection is nullopt after apps and then autostart; no detail view is shown and the no-selection hint is visible; and setFocusedRecordID still selects after show(MainSection::autostart).